The end-to-end archive tests check web pages and unpacked folders, but nothing checks the sample disc's archive items as a user meets them. A CAB item should install with its Japanese-named manual intact, an LZH item should install its RTF document, and viewing that RTF should show readable formatted text rather than raw markup. We want one scenario covering installation and viewing so regressions in archive extraction or the RTF viewer are caught.

The fixture in ArchiveTest already gives me a disc folder, a target folder, a driver that waits for titled windows, and helpers such as archive, sampleArchive, start, confirmDestination, exits, discText and read. I plan to stage the sample disc's TALINST.INI on the disc, create INSTALL\ARC, and archive item.cab and docs.lzh into it. Then I run the ARCCAB item, confirm the destination, wait for the closing window (allowing 30 seconds since extraction may be slow), and cancel it. The installed files should match the source text byte for byte. For the CAB case I compare item/app/manual_ja.txt with target\app\説明書.txt, which pins down that the Japanese file name inside the cabinet is decoded correctly, not only the contents. For the LZH case I compare docs/manual.rtf with the installed copy.

I then run DOCRTF /V and wait for a window titled manual.rtf. I read the RICHEDIT child through richText, which probably needs to exist in the fixture or be added. I check that the text is non-empty and has no "\rtf1", because that marker in the control means the raw file was loaded as plain text. Comparing against an exact expected string would be brittle across rich edit versions, so I only assert that the markup is absent. I also take a screenshot for visual review, then cancel and confirm the process exits.